When packing a PNG while it is still being read, OKLab values for each row are worked out on the reading side only when dithering is on. With dither off, every colour is matched from scratch on the packing side, even for pictures full of new colours, where precomputed OKLab would save time. Undithered packing of colour-rich images should get the same head start, without wasting work on images whose colours repeat.

Right now packedWhileRead sets the second field of BandShape from whether settings.match.dither is something other than Dither::None. So the reading side computes OKLab only for dithered runs. Dithered matching needs Lab for every pixel. Undithered matching needs it only for colours the matcher has not met before, since met colours are presumably cached. I don't want Lab either always on or always off for undithered runs. I want it adaptive: it pays off while many pixels are new and is waste once the palette has settled.

My plan is to start every streamed pack with Lab wanted, then adjust per band in packRows. I read matcher.unmetPixels() before and after packer.take(band). If the increase times 4 is at least band.rows times rows.width(), meaning a quarter or more of the band's pixels were unmet, I call rows.wantLab(true), and otherwise false. Dithered runs never call it, so they keep Lab throughout. RowStream needs wantLab and a width accessor, and PaletteMatcher needs unmetPixels; those still need checking or adding. A test should show an undithered image full of new colours keeps Lab on and a flat one turns it off, with identical output either way.